Polling helpers in the end-to-end and bench code each pull in the test kit's wait header and call the kit's wait_until directly, or import it with a using-declaration. I want the jxe2e support interface itself to provide the wait-until-condition helper, so callers don't wire in the kit themselves. Its default is to check the desktop every 100 ms, since each check may start an X tool.

Right now the jxe2e support implementation file, at least one e2e test and the bench main each include "tests/support/wait.h". The first two import jxtest::wait_until with a using-declaration. The bench calls it fully qualified, for example when it waits up to 5000 ms for a child to stop running or for the processes carrying a marker to disappear. Each caller repeats the same plumbing, and the polling interval comes from the kit's default. I haven't checked whether that default suits conditions that may launch an X tool on every look.

I'll add an inline jxe2e::wait_until to the header. It takes the condition, a timeout and a step_ms that defaults to 100, and forwards all three to jxtest::wait_until. I'm choosing a thin wrapper over re-implementing the loop so the timing logic stays in one place. The header has to include wait.h itself, and I need to confirm it already brings in <functional>, since the signature uses std::function. The callers then drop their own includes and using-declarations. The bench switches to jxe2e::wait_until, and the test file, which already has `using namespace jxe2e`, probably resolves the unqualified calls to the new one.

Once the using-declarations are gone, no unqualified call should end up ambiguous or quietly change meaning. A test should pin that a true condition returns true, that a condition that never becomes true returns false after the timeout, and that the step value is passed through to the kit.